Tests across the project wait on hard-coded timeouts such as 10s and 20s, and each test picks its own. On a slow or heavily loaded machine, for example under sanitizers or emulation, these waits can run out before work that is actually correct finishes, so the tests fail spuriously. The waits should come from one shared default bound, and every test should scale that bound the same way, so a slow environment can extend all of them together.

In this bus test there are two fixed waits. In QuickMembersAnswerWhileTheLoopThreadIsHeld, a WithTimeout of 10s keeps a call that is blocked on the held loop from hanging the test. In ACallsContextEndsWhenTheConnectionGivesItsCallsUp, a cv.wait_for of 20s on the call's stop token waits for the connection to give its calls up. Neither wait is scaled. Other test files in the project are moving to test_waits::Bound(test_waits::kBound), and this file should follow so the whole suite scales one way. I'll include internal/platform/test_waits.hpp. The 10s becomes Bound(kBound). The 20s becomes Bound(2 * kBound), which keeps the original relationship of one wait being twice the other.

The doubled bound has a purpose. The handler's wait has to outlast any per-call bound, so that when it ends it is because the context was stopped and not because time ran out. If it simply times out, the handler returns an empty string, and given_up is not counted. These values are ceilings only, so tests that pass today take no longer. The tests should still check exactly what they check now, and only the limits change.